The real-compiler delivery test starts the package lister by building a shell command string and passing it to std::system. It quotes paths by hand, throws away the lister's output, and is tied to POSIX shell syntax. The lister and compiler process tests elsewhere have the same pattern. I want every test that starts a built program to do it one way: arguments passed as a list, output and error streams captured, and status reported. That makes failures explain themselves and keeps quoting from breaking paths.

In this test a local helper, runLister, glues TOVRIN_APP_DIR, "/sislist" and a hand-quoted argument string into a command. It redirects stdout to /dev/null and returns the raw std::system result. The assertion then compares that result with 0. That only works because a zero wait status means a clean exit. When it fails, the test prints nothing useful, and a path containing a double quote would break the command. The lister's own process tests follow the same pattern. They also unpack the status with WIFEXITED/WEXITSTATUS behind #ifndef _WIN32, and the compiler tests use their own runCompiler helper. I'll move all of these onto one shared helper in tests/support/run_program.h. It takes a program resolved through appProgram, an argument vector and optionally a working directory, and gives back a ProgramRun with status, out and err.

Here I drop runLister and the <cstdlib> include, and pass {"-x", out.string(), package} as separate arguments. On failure the assertion streams lister.out and lister.err. The include paths become rooted (tests/support, tests/delivery, src/platform) in the other test files as well, so the build's include roots probably need a look. The test should still pin down status 0 and a byte-for-byte match of every extracted file under "!".